Several CLI test suites, including the e-invoice suite and the document suite, each start the same way: a temporary directory, a company added for tax number 5260250274, the default seller filled in, and small wrappers for running `document` subcommands and creating a document from JSON. The e-invoice print test also has its own local helper that renders a document to PDF and reads the text back. This copying makes new suites harder to write and lets setups drift apart. The suites should share one setup and these helpers, and the tests should check exactly what they check today.

Today `CliKsef` and `CliDocument` both derive from `CliTestFixture` and each overrides `SetUp` with the same steps. It asserts that `dir` is valid and runs `company add 5260250274`, expecting exit code 0. Then it calls `completeDefaultSeller()`. Both classes also declare the same `document(args)` wrapper, which puts `document` in front of the arguments. `CliDocument` adds a `create(json)` wrapper around `document create --json` with a written JSON file. In `CliKsef`, the test `ThePrintStatesTheReverseChargeAndTheCorrectedInvoicesKsefNumber` has a `printed` lambda. It writes the PDF into `dir`, naming the file after the last path segment of the reference plus ".pdf". It runs `document pdf <ref> --version original -o <path>`, expects exit code 0, and returns the extracted text, simplified.

None of this is wrong. The problem is copying, and it will grow as more CLI suites need a company and a seller already in place. I want an intermediate fixture, `CliCompanyFixture`, between `CliTestFixture` and the suites. It holds the shared `SetUp`, `document`, `create` and a reusable `printed`. `CliKsef` and `CliDocument` then derive from it and drop their own copies. I could instead put the company setup straight into `CliTestFixture`. I don't want that, because some CLI tests probably need a bare data directory with no company, for example tests of `company add` itself. A separate layer keeps those tests unchanged.

The shared `printed` should not call `simplified()` itself. Callers that want the layout kept, such as line breaks or positions in the rendered text, could not get it back once the text is collapsed. So the print test calls `.simplified()` at its own call sites: on each case's text before looking for "odwrotne obciążenie", and on the corrective invoice's text before looking for "Numer KSeF faktury korygowanej" followed by the number. The shared helper still has to keep the behaviour of the local lambda. That means the `--version original` flag, output under `dir`, naming by the last segment of the reference, and a non-fatal check on the exit code that shows the output when it fails. `CliKsef::created` keeps calling `document(...)`, which now comes from the base class.

Names can collide. If a suite still declares its own `document` or `create`, it hides the base version, and its arguments may differ. I need to check the other CLI suites for local helpers with these names and for the same `SetUp` pattern, and move them over too. `str` and `created` stay where they are, since each belongs to one suite.

No new test is needed. The existing suites are the check: they should pass unchanged and still assert the same things. For the reverse charge cases, the `contains` result must still match `c.reverseCharge`. For the correction, the KSeF number must still be found, case-insensitively.